The Ctrl+Enter check is written twice: once in the song-editing dialog, whose lyric box confirms the edit with it, and once in the main window, whose lyric box adds the song with it. Both lyric boxes should follow one shared rule, so that the shortcut cannot drift apart between the two windows. The edit dialog's OK and Cancel buttons should also carry stable object names, so that tests can find them.

Today EditSongDialog::eventFilter watches lyric_ itself. It casts the event to QKeyEvent and accepts when the modifiers equal exactly Qt::ControlModifier and the key is Return or Enter. The main window keeps its own private IsCtrlEnter in an anonymous namespace that does the same test. The lyric-box helpers, ShowLyric and TypedLyric, already serve both windows, so that is the right home for the check. I move IsCtrlEnter there, declared in the lyric box header and taking a const QEvent*. Each filter then reduces to "watched is the lyric box and IsCtrlEnter(event)". The QKeyEvent include goes with it, so this dialog no longer needs it.

The test stays exact, so Shift+Enter or a bare Enter still types a newline in the box. The event type is checked before any cast, so non-key events are never cast. I also name the buttons EditOk and EditCancel. A test should pin down that Ctrl+Return and Ctrl+Enter in the lyric box call TryAccept, that plain Enter does not, and that both buttons can be found by those names.